The silent-update benchmark measures speed and peak memory for releases where the server holds every file, but nothing measures the worst memory case. That case is a very large manifest whose files the server lacks. There the updater keeps the manifest, its comparison list and a fetch attempt for every entry all at once. The run then ends with a failure status, and the benchmark treats any non-zero exit as a fatal error. I want a benchmark case for this that reports the whole process's peak memory against a stated ceiling. It should also show how that peak compares with the manifest's size, so memory regressions on huge releases become visible.

Today `Timed` spawns the command and reads its wall time and `ru_maxrss`. It exits the benchmark whenever the child does not end normally with status 0. `Update` builds the updater command line, optionally with `/usr/bin/time -f %M -o peak.txt` in front so the peak is the updater's own. It then parses that file with a plain `atol` of the whole text. The cases chosen in `main` go A, B, E and D, and all of them expect a successful run.

The case I want is 200,000 manifest entries with no files on the server. The updater must fail that run, presumably with exit 1, since nothing can be fetched. So the runner has to accept an expected exit status rather than assume 0. I'll add an `expectedExit` parameter to `Timed`, defaulted to 0 so existing callers are unchanged, and thread it through `Update`. A real crash or a different status still aborts the benchmark, which keeps the check honest. I could have ignored the exit status entirely for this case, but then a segfault under memory pressure would pass silently as a measurement.

The second snag is the `time` output. When the command exits non-zero, GNU time writes a "Command exited with non-zero status N" line before the figure, and `atol` on the whole file would read 0. I'll find the last newline before the trailing one and parse from the start of the last line. I have to guard the short-file case: if the text is under two characters, search from 0, and if no newline is found, parse from the start. For a successful run the file holds just the number and a newline, so the behaviour there stays as before.

For the data, I'll wipe `pub_`, create the type-1 folder, and write an `UpdateConfig.ini` with a `[Version]` header of 4.1.0/GD. The `[FILES]` list comes next, followed by one section per entry with MD5, SIZE and MODIFYTIME. Names are spread over 200 `data\dirN` folders, with 1000 files each, so path handling looks realistic. The MD5 strings come from a multiplicative hash of the index, so they are distinct without any real hashing. No data files are published, so every fetch fails.

The installation is made at 4.0.9 so the manifest's 4.1.0 is newer and a full comparison and fetch attempt happens. The run goes through `Update(true, 1)` so the peak comes from `time` and not from a child of the benchmark. The report gives the peak in MiB, the time, and the ratio to the manifest size computed from the bytes written. It then says "met" or "NOT met" against 100 MiB. The header comment gains an entry F describing this goal, and `main` runs it when 'F' is wanted, after D.

What this case pins down is the updater's peak RSS with a large failing release. It reads a single run, not repeats, since memory is deterministic enough and the run is slow. Outside this file, the updater's failure status for a release with missing files still needs a look. If it is not 1, the case will abort with "failed", and that is the signal I want rather than a wrong figure.